When the configured image file is really a FIFO, activating a programming run hangs forever instead of rejecting the image. A directory is already refused, and a FIFO should be refused the same way, reporting the image as unreadable and returning promptly. Otherwise a stray named pipe under the image's path freezes the whole run with no feedback to the user.

ImageReader opens the path with fopen in "rb" mode and only then fstats the stream to confirm it is a regular file. The check is correct, but for a FIFO it comes too late. A read-only open of a FIFO with no writer blocks inside open(), so fopen never returns and the S_ISREG test never runs. Reordering the check will not fix it, because a stat on the path followed by fopen still leaves a window between the two. Instead I open the descriptor directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. Then I fstat that same descriptor and keep the existing rejections: EISDIR for directories, EINVAL for anything else. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. If fdopen fails I must close the fd myself, since no FILE owns it yet.

The existing activation test checks the directory case. Next to it I add a mkfifo'd path and expect ProgrammingActivate().readable to be false without the test hanging. While there, a PrintTo for the RoundTrip parameter gives readable parameter values in test output.